The tray application gives no view of the jobs it has processed. A user who wants to know whether an invoice printed, or why it did not, has to dig through the log file by hand. A failed job passes without any notice. The tray tooltip shows only the program name.

Wanted: a "Dziennik zadań" window, reachable from the main menu and from the tray menu. It should list past and new jobs as they finish and let the user open the files they produced. Failures should raise a tray notice, throttled so a burst of failures does not flood the desktop. The tooltip should show the monitoring state and the last job.

Today the main window, TForm1, listens to the engine for status, warnings, escaped errors and shutdown. Nothing reaches it when an individual job ends. The tray tooltip is set to the title alone, and the menus offer only configuration, open and exit. The engine probably already writes a journal line per job into a log file next to the program. So the missing piece is a way to display that information and react to it, not a way to produce it. I route the engine's jobFinished signal, carrying the journal line, into a new jobFinished slot. It parses the line and updates a remembered last-job string, trimming the outcome to 120 characters. Then it rebuilds the tooltip from the monitor state plus that job.

For failures I only notify when the settings ask for it (notifyFailures). I gate the notices through a NoticeThrottle member driven by a monotonic clock, and when notices were held back I append how many were held. A counter, noticesShown, lets tests check how many were actually shown. The journal window is a separate TFormJournal. I hold it in a QPointer, so closing it does not leave a dangling pointer and reopening creates it fresh. Both menu entries, Dziennik1 and Dziennik2, go to one handler.

The window needs things TForm1 cannot know by itself. It needs the journal file path and the built-in printer's output folder. It also needs a way to open files, which I inject so tests can record instead of launching a desktop opener. These go into TForm1Options, and main fills in the path and folder. The existing test that compared the tooltip exactly must now accept a prefix. A new test should seed an earlier journal line, check it appears on opening, run good and failing jobs, see the rows grow, and confirm that opening a produced file goes through the injected opener.